The multi-sampler writes each log line to disk on its own, and the report thread is meant to move to writing a file's lines in batches. Batching must not weaken the guarantee the log files give today when the disk fills up: a file may hold only whole lines, never a cut or joined one. If a batch is cut short, the lines that did reach the disk stay and the rest count as lost. The error is reported once, and the gap is marked when writing resumes. The failure tests must cover a batch cut part way through.

In this failure test file, the helper Add calls AddStrings once per line. The full disk test forks a child process by hand. The child ignores SIGXFSZ and tightens RLIMIT_FSIZE with setrlimit. It runs the lines, then sends the lost count, the actual file name and the errors back through a pipe, and the parent splits what it reads into lines. That only works because every AddStrings reaches the file at once. Once the sampler holds lines and writes them together, Add alone would leave lines in memory, and every expectation about file contents and loss would read a file that is behind.

So I split the helper. Hold stands for one pass of the report thread: the lines are added and nothing more. Add does the same and then calls WriteHeldLines, as the thread does before it waits. The existing test keeps its numbers. Lines 4 and 5 now form one pass, the disk fills in the middle of line 4, lines 4 to 6 are lost and 3 is still expected, and there is still one "File too large" error for the first file. I update its comment to say that lines 4 and 5 are one pass.

The new case needs the same fork-and-report dance, so I move it into InChild(d, work). It takes a std::function, hence the include of <functional>. It returns the lost count, the written count, the file name and the errors. The child now also reports LinesWritten, so the order becomes lost, written, file, then errors. Inside a helper that returns a value I have to use EXPECT and ADD_FAILURE rather than ASSERT. If fewer than three lines come back, I fail and return an empty report. LimitFileSize wraps setrlimit, and it only ever runs inside the child, so the test runner is never limited.

The new test, ABatchCutByAFullDiskKeepsItsWholeLines, writes lines 1 to 3 with no header. It takes a line's size as a third of the file, which is valid because lines 1 to 9 have the same length; line 10 has a two-digit mark. It then limits the file to its current size plus three and a half lines, holds lines 4 to 10 and writes them in one go. The write breaks in the middle of line 7. The sampler must cut back to the end of line 6, so lines 7 to 10 are lost. The test expects a lost count of 4, a written count of 7 (lines 1 to 6 plus line 11), and a single error. After the limit is lifted and the retry time has passed, line 11 follows, and the loss mark sits just before it in the marks the helper reads.

Edge cases that matter here: the cut falls inside a line, not on a boundary, so a whole-line truncation shows up as a failure. The error must be reported once even though one write carries several lines, and the lost and written counts must match what is actually on disk. Ignoring SIGXFSZ makes the write fail with EFBIG, which gives the "File too large" text in the message.

Beyond this file, the sampler itself needs the holding buffer with piece boundaries, a cut-back on a short write, and writing of held lines on close and before the thread waits. The ordinary sampler tests also need to flush before they read a file. Those changes belong with this one, but this file only checks that the disk-full behaviour survives batching.